The start checks that refuse a sync run return finished display text. Today PathRefusal, RemoteRefusal and DeletionRefusal each hand back a message, and MakeDisposal fills in a refusal string plus a separate reason string. Every caller that needs to know what kind of refusal it got, or which path and reason it names, has to parse the message back apart. That parsing is fragile, because paths and reasons can contain brackets or colons. The checks should instead report what was refused, with its path and reason, as plain data. The window then words it once, at the edge.

Each check in this header returns std::string today, and an empty string means "nothing stands in the way". DeletionRefusal has an optional out-parameter for the bare reason, and MakeDisposal takes two string references, one for the refusal text and one for the reason. Anyone wanting the kind, path or reason runs ReadRefusal over the text. That function splits at the first colon, then walks brackets backwards to separate the path from the reason. It is a lot of machinery just to recover data we already had before formatting. The tests also lean on it: IsEndText, IsRefusalText and a dedicated read-back test exist only to prove the round trip works.

I want every check to return RefusalParts from sync/refusals.h, with kind kNone when nothing is refused and refused() to test it. That lets the header drop the reason out-parameter from DeletionRefusal, and MakeDisposal collapses to a single RefusalParts& refusal. The reason already lives inside the parts, so a separate string is redundant. I considered keeping the strings and adding a parts-returning twin, but that leaves two sources of truth. Once nothing reads text back, ReadRefusal, SplitReason and the local Parts helper can go from the refusals source. I'm adding RefusalOf as the constructor the checks use, and TooManyDeletions for the case that carries planned and limit counts. RefusalText stays as the single formatter.

Every caller of these four functions has to change. That includes the front end's pre-start loop, the job's own re-check, and whatever currently passes the two strings to MakeDisposal. The job probably needs to carry the parts in its result, so the test can read result.refusal. The test should pin three things. The front end's RefusalText must equal the window's status text whenever the front end can know. When only the run can know, the front end must report no refusal. And a refused run must end as RunEnd::kRefused with the expected kind and path, touching nothing on disk.